When a song ends and the synthesizer opens a device for keys while the song's stream is still playing, the new stream is only taken once it has settled, which its own asks show. Today the first ask on such a stream still waits for a take that is not coming, for up to the block's own length. That stalls the driver for nothing and can probably make a burst of asks look spaced out, as if the device had settled. The first ask should wait only where the stream is taken as soon as it opens, and never under JACK.

At present every gate's `waitForTake` returns early only when the gate is already `open` or has a `lastAsk`. So the very first ask on any freshly opened stream blocks on `opened` for up to `frames / sampleRate`. The wait exists so that a song's first note is not pushed a whole block late by silence before the window's thread takes the stream. That reasoning holds only when a take is imminent. `startOpening` can also open a stream for keys while another stream still plays, and that stream is deliberately left untaken until its asks come a block apart. For it, the first ask waits the full block for nothing. Since settling is judged from the asks, a stalled first ask probably makes a driver's initial rush of back-to-back asks look like steady playback and gets the stream taken early.

My fix decides at open time whether a stream is taken at once, and gives the gate a flag that `waitForTake` checks first. `startOpening` computes it as a song's use or no stream playing. The constructor's first open for keys passes true, since nothing plays yet. `openFirst` takes that as a new parameter and sets the gate's flag, except for the "jack" driver: JACK's callback is the server's shared cycle, and blocking it would hold up every program on the server. I could instead have skipped the wait once any stream exists, inside the gate. But the gate runs on the driver's thread and should not read synthesizer state, and the opener already knows the use, so the decision belongs there. The flag defaults to false, so a gate nobody sets never waits.

The header comment on the gate needs rewording to say the wait applies only where the stream is taken at once. `openFirst`'s declaration needs the new argument documented.

For the test, the keys-after-song case should gain a step before the spaced blocks: two blocks of 512 frames asked at the same moment on the new stream, then `checkOutput`, and the use must still be `OutputUse::Song`. That pins down that a rush neither waits nor counts as settling. Driving blocks from the test thread exposes a race in `FakeOutput`. The synthesizer may destroy a `Stream` on its own thread while `blockAt` or `playBlock` is inside it, because both only load `current` and then call into it. I'll add a `rendering` mutex to `FakeOutput`, held in those two helpers and in `~Stream` around clearing `current`, so a stream is never destroyed mid-render. The direct `current.load()->block` calls in the new step don't take that lock. That is probably fine only because nothing closes the stream at that point in the test, which I still need to confirm.

Finally, the test that checks that a song's first ask waits for its take spins until `opened` changes with an unbounded yield loop. If the wait logic regresses and the device never opens, that test hangs instead of failing. I'll bound it with a deadline of 30 seconds from `Synth::Clock::now()`, failing with a clear message. I'll also note in a comment that the event loop, which does the take, does not run there.